The main window class has grown into one large object. Its widgets, menu actions and handlers for the category list, the entry editor and the lock feature all sit side by side as public members, and the tests poke at them directly. The window should be split so that the category list, the entry editing and the locking each live in their own part with a small, deliberate interface. The lock tests should reach these through that interface instead of raw members. Everything a user sees when locking, unlocking, idling or closing must behave exactly as before.

Today the lock tests drive everything through the form's own members. They call `Form().SelectKeyRow`, `ListBox_KeysClick`, `SelectEntryRow` and `CopyField` to set up a selection. They compare `Form().Pages->currentWidget()` with `Form().Panel_Locked` to decide whether the locked page shows. They read `Label_Locked`, `MenuItem_Lock`, `MenuItem_Save`, `MenuItem_Search`, `ListBox_Keys` and `Edit_Value`. They click `Button_Unlock` and reach into `CategoryDialog` and `SearchDialog` as fields. They also call `RequestLock`, `UnlockWithPrompt`, `SetIdleLockInterval` and `LockAfterMinutes`, emit through `ScreenLock`, and walk `Menu_LockAfter`. All of this depends on one class exposing its insides. Once that class is broken into a category pane, an entry pane and a lock pane, those names are no longer on the form.

Each call therefore goes through the pane that owns it now. Key selection, the key list, the new-category dialog and its button belong to the category side, reached as `CategoryPane()`. Entry selection, copying a field and the value edit belong to `EntryPane()`. Everything about locking goes through `LockPane()`: the lock and unlock handlers, the locked label, the lock action, the unlock button, the screen-lock watcher, the idle interval and the lock-after menu. Plain widget fields on the panes become accessor functions such as `List()`, `ValueEdit()`, `LockedLabel()`, `LockAction()` and `UnlockButton()`. Nothing outside gets to hold a writable pointer member. `ShowsLockedPage` compares the lock pane's current widget with its `LockedPage()`. That suggests the lock pane is itself the stacked widget that switches between the normal view and the locked page. I still need to confirm that in the pane's header.

The save and search menu items are a different case. They still belong to the window's own menu, and no pane owns them. I could add accessors to the window for them, or forward them through a pane. Either would only re-expose internals for the sake of tests, which is what the split is meant to end. So I look them up by object name with `Named<QAction>(Form(), "MenuItem_Save")`, as the main window tests will also do for the clipboard action. The catch is that the lookup only works while those actions keep their object names. If a name goes missing, the test should fail loudly rather than crash on a null pointer, and I should check what `Named` does in that case. `MenuItem_NewClick` and `MenuItem_SearchClick` stay on the form. `SearchDialog` becomes a call, `SearchDialog()`.

Every expected value stays the same. That covers the title ending in "(gesperrt)", the lock action reading "&Entsperren" and then "&Sperren", the "Ungültiges Passwort" and "Sperren" captions, the key counts of 2 or 3, and the restored key and entry rows. The file bytes must also be unchanged after unlocking. These are exactly what show that the split moved code without changing behaviour, so I keep them untouched.

There are some edge cases to keep covered. The new-category dialog is open when `RequestLock` arrives from a single-shot timer, and it must be cancelled and add nothing. The duplicated screen-lock signal has to be handled, and it only locks when the option is checked. Closing a locked, changed collection must stay refused if the unlock is cancelled. The memory scan must still find no text once the collection is locked. That last test is sensitive to copies held by the new panes, so it is a good guard that the panes clear their widgets just as the old form did.

The other test files need the same treatment: the main window, keyboard access and long-field tests. They use the same pane accessors. Some of them also reorder includes, where the fixture header moves into sorted position.